The administerSip test still expects an account "gw1" to be gone from the SIP store, with a comment saying it was deleted. The scenario now works with a different account, "x2acc", which should be absent after administration. The test should check for the account the scenario actually touches, so it fails when that account wrongly remains.

After the administration steps, the test reads the sip-users ini file and checks that its groups are exactly Door1, Hall, Phone1 and gwgroup. It then asks Sip in the core thread that Phone1 and gwgroup exist and that gw1 does not. Since the scenario probably no longer creates or deletes gw1, the check !sip.findUser("gw1") passes whatever happens, so it proves nothing. The account that should now be missing is x2acc, and the test should look for that name instead.

The expected group list stays the same, because x2acc is not meant to be in the file either. Only the comment about gw1 being deleted goes, since it is now misleading, and the statement fits on one line. The in-store check keeps its shape: it still requires Phone1 and gwgroup to be present. I still need to confirm that whatever fixture or UI step drives the scenario really uses x2acc. If it does not, the new negative check would pass just as emptily as the old one.